When zrv-appserver runs behind a TCP proxy such as HAProxy, every connection looks as if it comes from the proxy. The log, the audit trail and the sign-in delays all record the proxy's address instead of the real client's. That makes the audit useless and lets one client's failed sign-ins slow down everyone. I want the server to accept the client's address from the PROXY line that HAProxy's "send-proxy" sends, but only from proxy addresses the operator lists, for example with a repeatable `--proxy-from`. Connections from any other address should behave exactly as they do today.

Today the accept handler in `AppServerListener::Loop::StartAccept` inserts the session, logs "connection from " plus `s->peer`, and goes straight to `Greet` when TLS is on or to `StartFrame` otherwise. The peer string and the `TConnectionCaller` built for the session both come from the remote TCP endpoint. Behind HAProxy that endpoint is always the proxy, so the audit lines and the per-address sign-in delays all collapse onto one address. The fix is to read the PROXY v1 line before anything else on connections from known proxies, then substitute the named client for the peer and the caller.

Trust has to come from configuration, not from the bytes. If any connection could open with a PROXY line, any client could choose the address it is recorded under. So I keep a set of trusted addresses, `proxies_`, filled by a new `SetTrustedProxies`. I normalise each entry through `asio::ip::make_address(...).to_string()` so it compares in the same form as `remote.address().to_string()` at accept time. An entry that does not parse throws `std::invalid_argument`. The program calls this inside the existing try block before `Start`, so a bad `--proxy-from` ends the run with the usual error. The accept path only diverts when the address is in the set and the connection is not `ignored`, which is probably a connection already being turned away. Everything else keeps the old log line and the old start, which I move into a small `Begin` helper so both paths share it.

The awkward part is what follows the line. For TLS, the handshake bytes come right after it. In plain mode, the first frame does. Reading a larger buffer would mean handing leftover bytes to the TLS stream or the frame reader, and neither is built to accept them. The line is short (at most 107 bytes) and arrives once per connection, so I read it a byte at a time with `async_read_some` into `proxyByte` and append each byte to `proxyLine`. `ProxyHeader::MayStart` rejects a stream that stops looking like a PROXY header as soon as it diverges. Reading stops at a newline or at `ProxyHeader::kMaxLength`, and then `ProxyHeader::Parse` decides, with its error text going to `Close`. I clear and shrink the buffer afterwards, since the session can live for a long time.

A proxy that stalls must not hold a session forever. I reuse the `Handshake` state and set `since` when the first read starts, so the existing sweep closes it after `handshakeTime`. A `proxied` flag switches the sweep's message to "the proxy did not name its client within". I clear that flag once the line is parsed, so a TLS handshake that stalls afterwards still gets the old message. If the connection ends or errors mid-line, it closes as "closed by the proxy" or "the connection broke".

When the header names a client, `s->peer` becomes that address and port, with IPv6 wrapped in brackets. The caller is rebuilt from the client address, and the log reads "connection from X through the proxy Y". An UNKNOWN header, which is what HAProxy's own health checks send, keeps the proxy's address and is logged as the proxy's own. The usage text and the startup log also need lines describing the option.

For tests, the cluster test through HAProxy should start its servers with `--proxy-from 127.0.0.1`. It should then count at least one " through the proxy 127.0.0.1:" line per client alongside the existing sign-in count. Unit tests with a caller-aware `LoggedServer` should probably cover a few cases:
- a bad header, a too-long line and a non-PROXY start all close the connection;
- a stalled proxy is swept with the proxy message;
- TLS and plain frames work after the line;
- untrusted addresses are unaffected.